The view test file carries more than the suite should hold. It has a pixel check that the chart's bottom-right corner shows light grey at two window sizes. It has a comparison of recorded drawing passes after a key selection and after a click on the same day. It has a combined check of Ctrl+C clipboard contents and the screen-reader name and description. I want these three tests out of the file, so the view tests keep to clicks, painting, printing and the readout pane. Helpers and includes that only those tests used should go too, so the file stays lean and builds without dead code.

Today the view test file has three tests I am dropping.

theBackgroundIsGrey grabs the view twice, once at the frame's current size and once after resizing to 300 by 200. Each time it checks that the image matches the view's size and that the pixels one and three in from the bottom-right corner are QColor(192, 192, 192).

aKeyDrawsWhatAClickDraws tries two cases. One moves right from 15 June 2024 to the 16th. The other moves left from 1 June across the month edge to 31 May. For each case it reaches the same day once with a key press and once with a mouse click placed through Chart().WorldToDeviceX. It then repaints, draws into a RecordingDC and compares the two descriptions.

theReadoutIsCopiedAndRead presses Ctrl+C and inspects the clipboard's image and text. It then walks two days to the right and asks the accessible interface for the name "Chart" and a description equal to Readout().

The need is simply to narrow what this file tests. It should hold the checks that belong with the view's clicking, painting, printing and readout pane. The drawing-recorder comparison, the exact erase colour and the clipboard and accessibility probes go. The program's behaviour does not change. The chart still copies, still answers screen readers and still draws the same way by key or by click. Only the tests that pinned those things leave this file. Whether any of them is covered elsewhere is something I still need to check rather than assume.

I could have skipped them with QSKIP or commented them out, but that leaves dead code and dead includes behind. Deleting them outright is cleaner. The tests shared little with the rest of the file. The one piece of machinery of their own is the Describe helper, which turns a RecordingDC's segments and texts into strings, and it was used only by aKeyDrawsWhatAClickDraws, so it goes too.

Removing the tests leaves several includes with no user, so I take them out as well: recordingdc.h, QAccessible, QClipboard, QMimeData and sstream. I have to be careful about what stays. AsRgb is still used by the print preview comparison, which compares a shown image with View().grab(). QComboBox, QLineEdit, the printer headers and map remain included. DateText was used by the readout test I am removing. I need to confirm that the readout pane test still uses it; otherwise it becomes an unused function in the anonymous namespace and some compilers will warn.

The removed tests did exercise a few edge cases that no longer get exercised here. One is the month-crossing Key_Left from the first of the month. Another is the second window size for the erase colour. The third is the device-pixel-ratio scaling of the copied image. I accept that loss for this file.

The neighbouring test files are being trimmed the same way, and one of them folds its idle status-bar message check into its caption test instead. That is not my concern in this file, but it means the whole suite should be rebuilt and run together.

After the change, the remaining tests must still compile and pass unchanged. These include the click selection, painting and printing comparisons, and the readout pane with its hover tip. The file should build with no unused-include or unused-function warnings. No new test is needed, since nothing in the program's behaviour moves.